The banner arrow pictures beside the click labels are built by the same six lines in two places, the history chart form and the news window. Each place makes the labels, sets the arrow pixmaps and fixes their size. These copies can drift apart. The arrows should be made once and look identical in both windows.

In HistChartForm::MakeClickLabels, when arrows is true, I create ClickPicL and ClickPicR as plain QLabels on the form. I give each the pixmap from BannerArrowImage(true or false) and fix it at 16 by 15. TfrmNews does exactly the same on panNews. The banner arrow module already owns BannerArrowImage, so a small factory there, NewBannerArrowLabel(parent, pointsRight), can return the finished label. Then both callers shrink to one call per arrow. I keep the factory next to the image code rather than in the news window's picture header, because the chart form shouldn't depend on news-window internals. That header's comment should then stop claiming the arrows as its own and say they are shared.

The parent differs between the two callers: this in the chart form, panNews in the news window. So the factory takes it as an argument. When arrows is false, ClickPicL and ClickPicR are still handed to HistBannerRow as before, and the factory isn't called at all. banner_arrow.cpp needs the QLabel include. A test should check that the label's size is 16 by 15, that its pixmap matches BannerArrowImage for each direction, and that its parent is the widget passed in.